Today the HTTP client hears nothing about a response's announced size until body bytes arrive. That means a buffered answer, or an update archive, that declares a huge Content-Length is refused only once data starts flowing. If the server sends its head and then stalls, nothing is refused at all.

The wanted behaviour is to check the announced length the moment that header arrives. A buffered send() that announces more than its limit should fail right then. download() callers should be able to refuse on the announcement too, before any body arrives.

At present the size limits are enforced late. The buffered path in send() fails only when the kept body passes HTTP_MAX_ANSWER_BYTES. The updater's sink compares `received` and `total` against UPDATE_ARCHIVE_MAX_BYTES, but the sink is called only when body bytes come. A server that announces 3 GiB and then holds the connection never trips either limit, and with a deadline on a clock that does not advance, the transfer just hangs. The length is already in the header stream, so the fix is to look there.

I'll add a header-line hook in the transfer that parses a case-insensitive "Content-Length:" value. It trims blanks, accepts only decimal digits, and saturates past 64 bits. For a buffered transfer it marks `too_large` when the value is over the limit. For download() it calls a new optional `LengthCheck` callback, and a false return ends the transfer as a sink refusal would.

I considered folding this into BodySink, with a null data pointer and only the `total`, but that would make every sink handle an odd call. A separate defaulted parameter keeps existing callers unchanged. Errors (400-599) keep their body dropped, and their length shouldn't be reported either. Because a 100 Continue can come first, the transfer needs to remember the last status line's code, so `status` joins `reason`.

The updater then moves its refusal text into a shared lambda used by both the sink and the length check. While here, the header comment gets updated for the new limit behaviour. The proxy credentials now go to libcurl separately, so the old proxy-masking helper can go.

Tests should pin down several cases. A length heard from a full head, from a head that never ends (mixed-case name, tab, trailing space), and a saturated UINT64_MAX value. Each should give one call, no body, and the "stopped by its receiver" text. A buffered send over 4 MiB should fail with the limit message. An accepted 200 should pass its body through, and a 500's length should not be heard.